PluginNode and BaseShader each carry their own private, word-for-word copy of the "clone every child under the destination" routine they hand to _CopyBranch. I want a single shared version, so child copying behaves the same everywhere and a fix only has to be made once.

Right now PluginNode::CopyToX passes a file-local CopyChildren to _CopyBranch, and BaseShader::GetClone passes a file-local CopyChildShaders. Both walk src->GetDown() through GetNext(). For each child they call GetClone(flags, trans) and return false on a null clone. They place the clone with _InsertCloneUnderLast and delete it with DeleteObj if that fails. Only the variable names differ. The helper both rely on, _InsertCloneUnderLast, already sits next to _CopyBranch. I'll add _CloneChildrenUnder there, matching the BranchCopy signature, and declare it in the shared header beside _InsertCloneUnderLast.

I'm keeping it as a plain free function rather than a GeListNode method. _CopyBranch takes a function pointer, so this fits directly. Both anonymous namespaces go away and the two call sites point at the shared function. The behaviour must stay identical. The early return on the first failure leaves earlier siblings already inserted under dest, and the callers handle that exactly as they do now. A test should cover three things: deep-cloning a shader with nested child shaders, a plugin node with children, and the COPYFLAGS_NO_CHILDREN path skipping children entirely.